The per-run tool state has been regrouped, so the sound list tests no longer build. The target platform, the loaded and streamed sound lists and the recorded errors now sit in a per-run group. Source folders and options such as verbose now sit in their own groups. The asset-specific test fixture has been replaced by a shared one. I want the sound list tests moved onto the new layout and the shared fixture. They should still check the same things: sort order, which alias the merge keeps, how compression is merged, and the conflict errors.

SoundListTest derives from the asset test fixture. In SetUp it points the tool state's platform at testPlatform. The tests fill the lists through the Add helper and then call Tool_SortSoundList, Tool_MergeSoundList and Tool_FreeSoundList. The lists they pass are toolState.loadedList and toolState.streamedList. They then inspect the lists' names, counts and head entry, and read toolState.errors. All of these are flat fields on toolState. After the regrouping those fields live under toolState.run, so every one of these accesses no longer compiles. The sibling alias tests hit the same problem, and they also reach toolState.folders.sourceRoot and toolState.options.verbose. The fixture they share now lives in the tests support area, so the old asset fixture header has to go from the includes as well.

The fix is a rename through the file. The class derives from the shared run fixture and SetUp calls that fixture's SetUp. The platform assignment goes to toolState.run.platform. Every list and error access gets the run qualifier. I considered binding a local reference to the run group at the top of each test to keep the lines short. I chose to spell out toolState.run everywhere instead, because that matches the sibling alias tests. It also keeps it plain which group each piece of state belongs to, and this file never touches folders or options.

One side effect of dropping the old fixture header is that anything it pulled in transitively disappears. Two of the sibling files now include engine/common/format.h explicitly, because they use Str_Copy. This file probably relies on the same helpers somewhere, perhaps in Add where strings are copied into entries. So I will include format.h directly rather than depend on the new fixture to drag it in. I still need to confirm that the shared fixture still exposes everything these tests use: testPlatform, the Names helper and the directory setup.

The MergedCompressionAndItsConflicts loop deserves care. It runs several merge cases in one test. After each case it frees toolState.run.loadedList and clears toolState.run.errors. Both of those must now target the run group, or the next case will see stale entries and stale error counts. The first test calls Tool_MergeSoundList on an empty streamed list before anything is added. Its check that the head is nullptr only holds if the shared fixture resets the run group's lists between tests. I should check that its SetUp and TearDown do that for the lists and the errors, as the old fixture presumably did.

The assertions themselves must stay exactly as they are. The sort is case-insensitive and stable, giving "a", "third", "second", "first", "c" with a count of 5. The merge keeps "a", "third", "c" in the loaded list and "streamed" alone in the streamed list. The compression table checks compression and setting per case. A conflict records one error with text "x.wav", toolError 10 and systemError 0. The large randomized test still has to come out sorted and merged to distinct files, with a count equal to the merged size. If any expectation had to change, the regrouping would have altered behaviour, not just layout, so keeping them byte-for-byte is the real check.

Beyond this file, the other users of the old flat fields and of the old asset fixture need the same treatment. That includes the alias variants, alias text and alias file tests. Once nothing else refers to the old fixture, it can probably be removed.